The headless simulator still runs the whole game on a dummy display. It fakes a clock, answers every wait with scripted SPACE and P presses, and stubs out music and modal windows just to step frames. I want it to run only the game's rules on the level set, with no screen or sound, and let the screens between levels pass at once. Output must stay byte-for-byte deterministic, so traces stay easy to compare and less fragile.

Today the simulator drives the full Game object. To keep it moving it installs a VirtualClock, where time passes only in Sleep and a sleep marks a wait. It adds a ScriptedKeyboard that holds SPACE and toggles P during waits, so previews and pauses end. It also needs a HeadlessHost whose music calls do nothing and whose ShowModal closes forms at once. All of that exists only to get past presentation code that the rules don't need. Play logic is now split into a PlayState, with drawing moved to a PlayView that reads it. So I step PlayState directly and load the level set through the data layer. The fake clock, fake keyboard and fake host go away.

The header changes in step. Its comment describes the new model, the include moves to headless/key_script.h, and it forward-declares PlayState instead of Game. PlayState probably has no GameMode of its own, so StateJson takes the mode as an argument: 1 while playing, 2 on the title screen after the end. The failure case in RunSimulation changes too: the exit status is 1 when the level set can't be read. Tests should check that the same arguments still print identical bytes, that GameMode reads 1 during play and 2 after game over, and that a bad folder returns 1.